The 512-bit kernels handle the page boundary in two unrelated ways: stores that cross a page end go through a generic masked store, while the partial load before a page end is written out inline with its own rotate-and-mask. Both boundary cases should share one vector-level path. The guarded-page tests should also release their mappings even when an assertion stops a test early.

Today vec512::store uses the unaligned store when to_page_end(p) is at least 64 and otherwise calls masked_store with a full mask. load_to_page_end builds its result inline: an aligned load ending at the page end, rotate_down by 64 - here, then a zero-masking move with the loaded bits. I want the page-end logic on vec512 itself, so I add store_across_page_end taking p, the distance here and the mask, and a load_before_page_end that load_to_page_end calls. I keep the distance in a local in store so it is computed once and passed on. The comment on load_to_page_end must then say that only the plain load is the raw intrinsic. I still need to check that the new helper does not bring in instrumentation under the no_sanitize attribute.

The tests each mmap a region, mprotect the last page and munmap at the end, so an early ASSERT leaks the mapping. A small RAII class over mapped pages plus one guard page fixes that for every page-end test. The tests should pin down lengths from 0 through 130 ending at a page end, names across two pages, and results written up to a page's last byte.